The two salt-composition windows, the SLV surface one (EmpiricalTemperature) and the liquidus one (LIquidus), each convert typed NaCl/KCl amounts and fill the molality cells separately, in slightly different ways. The conversion and the molality display should behave identically in both and be maintained once.

Right now EmpiricalTemperature::enterSalt and LIquidus::enterComposition both read the Mass, Mole and Molality radios and call calculators::ConvertComposition with the matching CompositionScale. Both then fill molNaCl and molKCl, but not the same way. EmpiricalTemperature goes through showCell and showValue, while LIquidus calls setText with its own kUndefined string. The two copies can drift apart, as they already have in how they write the cells.

I'll put the shared step on CalculatorWindow, next to showCell, since both windows already derive from it. The step converts the entry and shows the molality pair. If calculators::MolalityDefined() is false, both cells get NaN, so showCell prints " - ". A non-finite Mnumber also prints " - ", which covers both cases with one path. The mass and mole-fraction tables stay in each window, because LIquidus marks out-of-range values and EmpiricalTemperature does not. The same split applies to clearing results. LIquidus's showSaltPair can also use showCell in place of kUndefined. The EmpiricalTemperature wrapper becomes enterComposition so that it does not hide the base method. A test should check that each radio converts in its own scale, and that an undefined molality shows " - " in both windows.